The start-ride dialog can build a route from the objects tree, but the route-file round trip has no test. Saving the built route to an MCH file and loading it back need to be pinned down. A damaged file must be rejected with a clear message, after the usual "route will be lost" question, and must leave the current route untouched. A good file must replace the route and remember its folder as the MCH path. Without a test, a regression here could silently lose a user's route or corrupt saved files.

The dialog already has save and load route commands, ID_SAVE_ROUTE and ID_LOAD_ROUTE, driven through the test prompter. The prompter records file dialogs, questions and messages, and returns chosenFile, chosenOpenFile and queued answers. The earlier test, RouteItemsActivatedBuildTheRoute, shows that activating items in the route objects tree on page 2 of the way pages appends sections to the ride description. I want one test that builds a two-section route that way, saves it, writes a damaged file, and loads both the damaged file and the original.

For saving I check that exactly one file dialog appears, titled "Укажите имя файла MCH". I pick a name without an extension, "маршрут", and expect "маршрут.MCH" on disk, so the test also pins that the extension is appended. I check the file starts with the MARCHROUTE header, the count 2, and the first record's leading fields. I use rfind at position 0 as a prefix test so later fields can differ without breaking it. The Cyrillic name also exercises the wide-path handling through dir_.wfile and dir_.file.

For the damaged case I write a file whose header has a trailing space and a count of 0. The user answers yes to "Набранный маршрут будет утерян". One message must then say "Выбранный файл не является файлом маршрута", and the route must still have two sections. If the dialog cleared the route before validating, this would catch it.

Then I remove the first section so the route differs from the file, and load the saved file. The route goes back to two sections, and the first dirWay's wayCode is "1". The coordinate source stays the default measuring computer, so I only assert that the status text reads "Ok", meaning the route closes. Finally I check that VMvConfig's MCHFilePath now holds the directory with a trailing slash. That is probably set by the load path, and I still need to confirm whether saving updates it as well.